The perf report's "time and memory as the table grows" section and its per-row ratio rely only on wall-clock time. When the machine is shared, other programs' load inflates one size's timing more than another's, so the ratio swings between runs and can falsely suggest that copying scales badly. I want the scaling comparison to rest on a cost that outside load hardly moves, namely the processor time of the benchmark and the MariaDB server together. Wall time should still appear, and the report should fall back to it, and say so, whenever the server's processor time cannot be read.

Right now PerfReport::scalingRatio divides seconds by rows for the last and first entries in scaling. render prints a table with rows, seconds, µs per row, peak resident MB and MB at start, then a sentence beginning "Time per row at …". The heading describes each size as the best of three runs. Because all of this is wall time, any load from elsewhere on the machine lands directly in the ratio, and a spike during the small run alone can distort it a lot.

The rig side now records processorSeconds in CopyFigures, which covers this process plus the server, and uses -1 when the server pid could not be resolved. CopyFigures also gets cost(), which returns processor seconds when available and wall seconds otherwise. My plan is to switch perRow in scalingRatio to c.cost() / c.rows rather than duplicate that fallback, so the ratio and its label follow one rule. I considered keeping the ratio on wall time and only adding processor columns. That would leave the noisy figure as the headline, which is exactly the complaint.

In render, each row keeps the wall-time columns and adds processor seconds and processor µs per row. When processorSeconds is negative those two cells read "not read" instead of printing -1 or a negative rate. The summary sentence has to name what it compares. It says "Processor time" only when the front and back entries both have a processor reading, because those are the two that scalingRatio uses, and "Time" otherwise. A mixed case, where only one end has a reading, would make cost() blend processor and wall seconds. The label falls to "Time" then, although the number is a mixture. Both ends come from the same server pid, so this should be rare. An empty scaling still yields zeros for everything. The heading needs updating for the new driver loop, which goes through the sizes in turn with the best of six runs each, plus a line explaining what processor seconds covers.

Tests should pin down three things. With processorSeconds set at both ends, the ratio uses processor time and the sentence starts "Processor time". With -1 everywhere, the ratio matches the old wall-time ratio, the label is "Time" and the cells read "not read". The column count in the header separator, seven, must match each row.